The grabber area shows live video, but nothing in the main window can actually grab. Grab, Regrab, browsing the grabbed frames and the overlay do nothing. Digit keys do not grab with a chosen number of exposures. There are no grab sounds, and a playback loop started in the grabber is not stopped when the user switches to the editor or player. The main window should host a working grabber tied to the open scene, media, undo and display. Its commands should work in the grabber panel, and the media list and title should stay current after grabs.

Today the main frame builds the grab main panel and gives the receivers only two hooks: whether live video runs, and pausing the preview through `objects_.capture`. The grabber core exists in the capture code, but nothing creates it, so the panel's `OnCommand` only knows its own items, such as the display settings toggle. The fix is to build one grabber in the `CMainFrame` constructor. Its links point at the engine's settings, media, sheet, title, storage, display and undo, at the existing `grabLevel_`, and at `objects_.capture` as the source. The frame itself serves as the command target. Grab sounds use a system-voice cue player that forwards sample pairs to `objects_.sound.PlayCue`. A repaint hook updates the grab main panel.

For routing I hand a separate grabber command object to the panel and let the panel try it before its own switch. I could instead add the grabber commands to `OnFrameCommand`, but then Grab and Regrab would be live from any area. Keeping them on the panel scopes them to the grabber, and the panel's own commands still work when the grabber declines an id. The keyboard path goes through two new receivers. `grabberLooping` reports whether the grabber is looping. `grabberDigit` turns a digit into a grab with that many exposures.

There are a few edge cases. A loop must not keep running behind a hidden panel, so `SwitchArea` stops it whenever the area is not the grabber. That call sits inside the existing guard that skips `kViewMedia`, because media is not an area and choosing it must leave the grabber untouched. After grabs the media list probably signals a refresh rather than a change, so `kMediaRefresh` shares the `kMediaChanged` case that recounts images for the title. Lifetimes still need a look. The command object holds a reference to the grabber, and the grabber holds raw pointers to the sounds and grab level, so the member order in the header must destroy them in the right sequence. The headless capture used outside the window also has to share an existing `CCaptureGraph` instead of building its own. It should clear the command sink when it goes away, so the graph is never left pointing at a dead object.

A test should check several things. A grab command sent to the grabber panel reaches the grabber before the panel's own handling. A digit key grabs with that many exposures. The looping receiver reflects the grabber's state. Switching to the editor or player stops a running loop, while choosing the media view does not. A media refresh updates the title's image count the same way a media change does.